The application state is one flat object. Everything hangs directly off it: the edition and language tables, the open project's process and calculation settings, the mesh and animation shapes, and the run's results and timer state. One "window" port takes every UI call, from the calculation timer and progress bar to message boxes, reports and the status bar. Because of this, the calculation driver and the engine bridge can reach into anything, and a test cannot tell which part of the state a run reads or writes.

I want the state split into clear groups: program settings, the document, the mesh, the results, and separate views for each window. The driver must behave exactly as it does today.

Today the calculation driver reads `s.Edition`, `s.Process`, `s.CalcSettings` and `s.Lang` straight off `AppState`. It keeps its tick bookkeeping in `state.Run` and the output arrays in `state.NrOutputs`, `state.ResTime` and related fields. It sends every UI effect through `state.Window()`: the timer, enabling the settings controls, the progress bar, message boxes, `MakeReport` and `SetStatus`. Nothing in the code separates what belongs to the loaded project from what the run produces or what the program is configured with. That is the core problem. When a new project is loaded, the only clue about what must be reset is `ResetCalcSettingsHook`.

My plan is to group the fields by ownership. Edition, Lang, Language and CalcPaused go under `Program`. The process, the calc settings, the component data, the elements and the reset hook go under `Doc`. The animation shapes and element volumes go under `Mesh`. `Run`, the result arrays, NrOutputs/NrResults, MapValue and the color range go under `Results`. The single window port becomes `Windows`, with `Calc()`, `Prompt()`, `Report()` and `Frame()` views. In `FinishRun` I will keep a `CalculationView &` for the progress, cross-section and stop-criterion calls, and send the report to `Report()` and the status update to `Frame()`. Messages from `Start` and from the engine's failure paths go to `Prompt()`.

An alternative would be to keep the flat struct and just add comments, or to put accessor functions on `AppState`. Neither one makes the grouping visible at the point where the state is used, and neither lets me change a helper's signature to match what it needs. With real sub-objects, `ResizeResultArrays` and `GrowResultArrays` can take `state_.Results` instead of the whole state. The compiler then guarantees they touch nothing else. I will do the same wherever a helper only needs one group.

This is a pure renaming of accesses, so the edge cases are about not changing any behavior by accident. Several things must stay exactly as they are: the order of operations in `StopCalculation`, the sequence in `StartTimer`, the inTick_ and Resumable guards in `Resume`, and the `TickSnapshot` restore. The restore now points at `state.Results.Run`, and it must still put back the full run state. `FinishRun` still clears `CalcPaused` and sets `StopCriteria` only when the view reports that it is marked. The `PhaseTableSize` condition over the three editions is only reflowed and keeps the same logic. The 1..546 output-frequency bound, the four-scan minimum for profile runs and the phase-count checks are unchanged.

Other code must move with this. That includes the map-value builder, `CacheMapElements` and `ShowTitle`, the engine bridge (`ReportFailure`, `Fault`, `SetupEngineModel`), and probably every page that reads these fields. The test port also needs to record calls made through the new views, so that counts like `MakeReport` still work. I still need to check whether any serialization code walks the old flat layout.

For tests, I want whole runs against the real engine, with one small project per edition built from records. Each run should start, go to the end, leave `Running()` false, produce no messages, call `MakeReport` exactly once, and record more than one row. Every row should have finite mean, min and max temperatures with min ≤ mean ≤ max, plus a finite energy percentage. These tests check that the regrouping preserved both the data flow and the UI calls.